Today the preset folders (the base directory with its MusicFile and EffFile subfolders, and the initial file names formed from them) live in process-wide state. Preparing a base for one editor therefore moves it for every other editor in the same process, and tests that prepare different bases interfere with each other. Each editor should keep its own base, untouched by another editor preparing a different one. Behaviour must not otherwise change: an unprepared base still falls back to the working directory, and Chinese and space-containing names still survive on disk.

The preset folder code keeps a file-scope `g_baseDir` with a `g_bBaseFixed` flag. `BaseDir()` fixes the base to the current path on first use, falling back to "." on error. `PrepareFileFolders` overwrites both and creates the two subfolders. `PresetBaseDir`, `PresetFolder` and `PresetInitialFileName` all read that single global, so a second `PrepareFileFolders` call silently moves the folders of anyone who prepared earlier. That is the whole cause: a global holder is used where one holder per editor is needed.

I am moving the state into a small class, `CPresetFolders`, with members `m_base` and `m_bBaseFixed`. `Base()` stays lazy but becomes `const`, with mutable members. The free functions become `Prepare`, `BaseDir`, `Folder` and `InitialFileName` with the same bodies. I considered keeping the free functions over a default instance, but that leaves hidden shared state, so callers take the holder explicitly. The dialog code has to accept it too: `CProgramDlg` gets the holder in its constructor, and the static `MakeFileDialog` and `StartFolder` take it as their first argument. The tests reach it through `session.Folders()`, so the session probably owns one. Other call sites still need a look.

The edge cases stay as they are. The base is still fixed when the working directory changes later. A failed `Prepare` still records the base. An unprepared holder reports the current path. The tests need a new case showing that two holders prepared at different bases each report their own folders, and the existing tests, including this Chinese-name one, switch to a local or fixture holder.